The trailing comments on the boolean fields of the MODE_DRAW struct don't line up: DisplaceShell has a longer name and its comment starts further right than the others. The comments should share one column so the struct reads cleanly and stays easy to scan.

In MODE_DRAW, the four booleans Shell, DisplaceShell, Scroll and CountBuilt each carry a trailing comment explaining which draw mode uses them. Shell, Scroll and CountBuilt have their comments at one column. DisplaceShell is the longest name, so its comment sits a few columns further right. The result is a ragged block that is harder to read and looks like careless editing. I'm fixing this by padding the three shorter lines so their comments start at the same column as DisplaceShell's. I'm not shortening DisplaceShell's spacing to match the others, because its comment already has the usual two spaces after the semicolon.

This is whitespace only. The field names, types, defaults and comment text all stay the same, so behaviour and layout cannot change and there is nothing for a test to check beyond the code still building. The other fields above use no trailing comments, so they need no adjustment.